Starting playback from the caret makes the servos jump straight from wherever they are to the first line's targets, because nothing first brings the channels to where the earlier lines would have left them. There is also no way to move the ticked channels smoothly back to their home pulses. Playback can only run at the sequence's own tempo. Stop halts the timer, but commands already queued still go out. Operators want a smooth approach before a mid-sequence start and for going home, a choice of playback speed that leaves the sequence unchanged, and a stop (plus an emergency stop) that drops everything not yet sent.

Today `runFrom` completes any pending edit, sets the start line, makes the first tick due at once (`m_dueNs = m_clock.nowNs()`) and calls `scheduleNext`. The interval in `scheduleNext` is `m_period` converted to nanoseconds with no scaling. `stop` only halts when playback is not already stopped, and it leaves the writer's queue alone. So a mid-sequence start jumps, tempo is fixed, and a stop still lets queued moves reach the hardware.

I split the run setup into a private `start(line, firstWaitMs)` that sets the first due time `firstWaitMs` after now. Plain `runFrom` keeps its old delay. When `m_glideMs` is above zero and the lines before `line` moved some channel, `runFrom` sends one glide command through `glideThenRunFrom` and starts the run with the glide's time as the first wait. This is simpler than faking extra lines. The timer is stopped before the write, so nothing from a run in progress goes out during the glide. If the write is refused, playback halts. If the port turns out closed later, the callback halts with `PortNotOpen`.

Speed is a divisor applied only when playing or gliding. `scheduleNext` divides the period by `m_speed`, and `scaled` rounds a duration to whole ms, so the document stays untouched. `setSpeed` ignores factors that are not positive, and `setGlideMs` clamps negatives to 0; 0 means no gliding and is the constructed value. `glideTo` stops first and returns false for an empty pose. `stopAndDiscard` stops and then has the writer drop unsent commands even when already stopped. It needs `discardUnsent` on the writer, the pose helpers, and new menu actions.

Tests should pin down these cases:
- With gliding on, the first line is due after the scaled glide time.
- With gliding off, or when no earlier line moved a channel, the start is immediate.
- At ×2 the intervals are halved.
- `stopAndDiscard` empties the queue even while already stopped.